In the MainWindow save-error test, the check on the error dialog text is weak. When the expected message ends with ": " it passes without confirming that any cause actually follows. It should fail if the cause is missing, and otherwise require an exact text match. That way a missing failure reason gets caught.

Right now the test checks that the single dialog message starts with the expected `message`. Then it asserts `message.endsWith(": ") || Text == message`. For a prefix ending in ": " the disjunction is true on its own, so the second half is never checked. The dialog text could be exactly the prefix with nothing after it and the test would still pass. The comment says a cause follows only a failed start, but the assertion does not enforce that.

I'm splitting the check into two branches. When the message ends with ": ", I require the dialog text to be strictly longer than the prefix, which together with the startsWith check means some cause text is present. Otherwise I use QCOMPARE for an exact match, so a mismatch reports both strings. I'm not pinning the cause text itself, since it probably varies by platform or error source. The title, icon and status-line checks after it stay as they are.